Dates written with a short month between slashes, such as "5/Agu/2025", are not read as dates. Only the dashed forms ("25-Jun-2025", "03-AUG-24") get their month said whole for the date readers, so slash-separated dates come out garbled in speech. Slash-separated dates should be read the same way as the dashed ones. Mixed separators within one date should still not count as a date.

Today kDashedMonthDate only accepts a hyphen between the day, the short month and the year. stage_dashed_month_dates also returns early unless the text has a dash and a decimal digit. So "5/Agu/2025" never reaches the matcher. I will let the regex capture the first separator as its own group, either - or /, and require the same one again through a backreference before the year. That keeps "5-Agu/2025" from matching. The existing lookbehind and lookahead already exclude neighbouring slashes, so "1/5/Agu/2025"-style runs still fail.

Adding the capture group moves the month to group 3 and the year to group 4, so the callback has to use the new indices. Otherwise it would look up the separator as a month, find none, and leave the date alone. The early exit also has to let text containing '/' through. The month table, the zero-dropping of the day, and the output format stay as they are. The declaration's comment in the header should mention slashes as well.

Tests should pin down several things. "5/Agu/2025" should read with the full month name. The dashed cases should still work. Mixed separators should be left alone. A slash date glued to other slashes or words, such as a path or URL fragment, should not be touched. An unknown three-letter word between slashes should fall through unchanged.